A transfer's reply can run for as long as its body keeps arriving. The only guard on the body today is a pace check: if bytes come faster than the minimum rate within each window, the reply never times out. A server that drips a huge or endless body just fast enough can hold a connection or a synchronous load open indefinitely. I want a ceiling on the total time from a reply's head to the end of its body, however steady the body is. Time spent sending the request must not count toward it.

At present the driver's loop calls failSlowBodies on every pass. That asks each active transfer whether bodyIsTooSlow. That check does nothing until the body has started. It also skips a transfer while it is paused for its consumer, after an abort, or when m_slowBodyWindow is zero. Otherwise it compares the bytes received against the window that began at m_windowStart. Nothing bounds the reply as a whole, so a body that keeps meeting the minimum pace runs forever.

I will keep this in the same per-transfer check rather than adding a separate timer. The driver already walks m_active with a time point every pass and fails the transfers that report true, and a second mechanism would duplicate that. I will rename the pair to failTimedOutReplies and replyHasTimedOut, since they now cover more than slowness. The transfer gets m_replyDurationLimit, copied from a new Options field in launch, and m_replyStart, stamped in onHeader at the moment the body starts, alongside m_windowStart.

The order of the checks matters. The not-started and aborted guards come first. The duration limit is tested next, before the pausedForConsumer and slow-window guards. That way a consumer that pauses the transfer cannot hold it open past the limit, and the limit applies even when no slow window is set. Zero means no limit. Starting the clock at the head means upload time is left to the idle time-out.

The callers have to fill the option. The connection and the synchronous path will use a shared helper that takes an explicit maximum when one is given, or else derives a limit from the request's timeout interval. A test should pin down three things: a steady but long body fails as timed out once the limit passes, a paused consumer does not suspend the limit, and a limit of zero leaves only the slow-body check in force.